When the configuration control is embedded in another toolkit's window through the C interface, its configuration window and About box do not stay above the host application's window, because they are tied to the control's own embedded window. They should stay above the host's top-level window. They should also close cleanly when the control is destroyed, and keep doing so after a re-login. A standalone Qt control should behave as it does today. While here, reading the channel and alarm counts after login should rely on the device's own reported type.

Right now CZynConFigCtrlCtrl always builds its CFrontSetDialog with `this` as owner, in the constructor and again in LoginDevice when it rebuilds the window. AboutBox also gives the QMessageBox `this` as parent. In a plain Qt application that is fine. Through ZYNCFG_Create, though, the control's native window is reparented under a foreign window from QWindow::fromWinId. Anything that takes its transient parent from the control is then tied to an embedded child window, not to a real top-level. The window manager has no reason to keep the configuration window or the About box above the host, so they can end up behind it.

The fix is to let the control know the host's window and, when it has one, create these windows without a Qt parent. Each then gets its window handle forced with winId() and is made transient for the host window via setTransientParent. I'm putting window creation in one place, a MakeWindow helper used by the constructor, by LoginDevice's rebuild and by the new SetHostWindow. That way a re-login cannot quietly fall back to the old ownership. I keep host_window_ as a QPointer. If the host window goes away, MakeWindow sees null and falls back to owning the dialog, rather than using a dangling pointer. I considered keeping `this` as parent and only overriding the transient parent. But a Qt parent also decides which window the dialog is placed relative to, so dropping it is the cleaner separation.

SetHostWindow has to be called after the control already exists, so the window built in the constructor is owned by the control. I replace it only while pages() is empty. Once a device is logged in and pages exist, tearing the window down would stop live video and log out, which is what the destructor comment says reset does. The C side also changes order: it sets geometry and shows the widget first, then reparents the existing window handle under the foreign parent, sets its position to x, y, and passes the host on. The About box without a parent is no longer deleted along with the widget. So the destructor must delete about_ explicitly. Because about_ is a QPointer and the box uses WA_DeleteOnClose, a box the user already closed is null and the delete does nothing.

Separately, ReadCounts currently takes the caller's iType and also does a dynamic_cast for each vendor class, requiring both to agree. The device already carries a type() that its class sets. So I switch on that and static_cast to CLangChiDevice, CANTSDevice or CQVDevice. The extra parameter goes away, and a mismatch between the requested type and the constructed class can no longer silently skip the query. The calls and buffer offsets for each vendor stay as they are. Reparenting pages and resizing the frame needed small fixes elsewhere: pages made children explicitly, and the size constraint lifted. Those fixes are not part of this file.

One thing still needs a look. The header documents SetHostWindow as taking the host's top-level window, but ZYNCFG_Create passes the window built from the handle it was given. That handle is probably the top-level in typical hosts, but not necessarily in every one.

A test should create the control with a host QWindow and check the transient parents. The configuration window's handle should have that host as its transient parent, and the window should have no parentWidget. Both should survive a LoginDevice rebuild. The About box should get the same treatment, and destroying the control with it open should delete it. Without a host, the dialog and the About box should still be parented to the control. SetHostWindow after pages exist must leave window() unchanged.